Creating and destroying bullets costs more than it should. A new bullet is constructed out of line, and setting its dozen or so values calls out-of-line setters, even though most bullets have no images. Every object given back to its pool also walks a long chain of resource tests on destruction. Bullets are created and destroyed in large numbers, so these paths should be cheaper, with exactly the same behaviour for objects with and without images.

Today `BulletObject::BulletObject()` and `GameObject::GameObject()` are defaulted in their source files, so building a pooled object is an out-of-line call. `copyLevelAndKind`, `setActive`, `setState`, `setX`, `setY`, `setFieldRangeX/Y` and `isInsideField` are out of line too. `setActive` and `setState` check `hasImages()` and then reach a noinline helper in an anonymous namespace. The bullet destructor calls `holdsResources()`, which short-circuits through seven pointers and then `hasImages()`. `releaseResources` loops over an initializer list of runtime slots.

I want these small bodies in the headers, so the common case (no images) is a few stores and one test. The image loops move into out-of-line member functions that only run when `hasImages()` is true. I prefer these member helpers to keeping the free noinline functions, because the inline setters can then call them without exposing loose helpers. The bullet constructor goes after the class, defaulted inline, so pool construction compiles as one piece with its bases. `holdsResources` ORs the pointer bits together and tests once; the comment says `hasImages` works the same way. That form is equivalent, since the OR is non-zero exactly when some pointer is set. `releaseResources` spells out the four runtimes in the same order (main, present, revenge, damage), each cleared before it is destroyed. The header now needs `services/Truncate.h` for `truncateToInt32`.

Tests should pin down the following:
- A new bullet's kept sine and minus cosine are 0 and -1.
- A pooled object with nothing held skips `releaseResources`, while one holding a single runtime or a child still releases it.
- `copyLevelAndKind` copies both the draw level and the kind.
- `setActive`, `setState` and `setX`/`setY` still reach image children when images exist.
- A non-zero state still makes the object inactive.
- The field range truncates toward zero, with left and top inclusive.